The turn record, and the code around it, is split between an `Engine` namespace and a `Knowledge` namespace. That split no longer matches how the shared core types are used. Callers have to switch prefixes depending on where a type happens to live. The turn's types should sit under one common core namespace so references read consistently.

Right now `Turn` is declared inside `Engine`. Its `knowledge()` accessor returns a `Knowledge::KnowledgeBase`, so the header mixes two namespaces for what is really one layer of core state: the session, services, conversation state and knowledge base. Other core pieces are being gathered under `Core` alongside it. These include the transcript code, the record file reader, the record encoding helpers and the `Random` and `KnowledgeBase` types used by the benchmarks and test fixtures. `Turn` has to follow, or every user ends up writing `Core::Session` next to `Engine::Turn`. I keep the move purely mechanical. I rename the enclosing namespace and qualify the knowledge base as `Core::KnowledgeBase`. `Outcome`, the constructor and `useDataFile` stay exactly as they are.

Forward declarations elsewhere, like the `struct Turn` one in the reader header, must name `Core` too. Otherwise they declare a second, unrelated `Turn`. Some helpers probably stay outside `Core`, such as the loaders and the `Conversation::TurnEnd` enum, so I'll check each one rather than blanket-replace prefixes. The existing tests and benchmarks compiling against the new names is the main check. Behaviour should not change.